Saving a pulsar recording or its measurements in the pulsar analysis window leaves no entry in the group's observing journal, while the spectrometer and photometer will log theirs. Each save should add a journal entry describing the recording or measurements, so the night's work is kept in one place.

This header declares PlsrAnalysis and its AnalysisLinks. Today the links carry only callbacks, such as runSpreadsheet and now, and nothing refers to a journal. Save1 writes the recording and Save2 writes the measurements file, and neither tells anyone else about the save. I am giving AnalysisLinks a journal pointer that defaults to null, matching what the spectrometer and photometer links get. That way any caller that does not set it still compiles and keeps no journal. The header only needs a forward declaration of Journal and Record in qnr::journal, and the full Journal.h include can stay in the source file.

The record is built by one private helper, JournalRecord(kind, path), which serves both saves. The kind string decides the instrument name and whether the record gets a "lines" or a "samples" value. The start JD should match the measurements' "Start (JD)", so it is data_.start plus 2400000. Each save appends the record only after it has succeeded, and only when the journal pointer is non-null. A test should check that a null journal changes nothing and that each save appends one record with the right kind, file, object and frequencies. Whoever creates the window probably still needs to pass the journal in; I still need to check that.